The settings-file reader still works on the whole settings record, while the command-line parser it shares option handling with works on a separate command-line options record. Reading a settings file should fill the same options record that the command line fills.

Right now applySettingsFile takes a Settings&, and its header pulls in config/settings.h. The code it relies on, parseSettingsLine, parseCommandLine and parseArguments, is moving to CommandLineOptions, along with the option appliers and the error hooks. settingsFileFrom builds a scratch record to find --config, and the lambdas in both settingsFileFor overloads pass that record to the parsers. setFlag still takes a uint8_t Settings::* member pointer and uses it on a CommandLineOptions, so the options type probably derives from Settings. I still need to check that before I rely on it.

So I change the header to include config/command_line.h and make applySettingsFile take CommandLineOptions&. I do the same in the definition, in the scratch record and in both lambdas. A converting wrapper would only hide the mismatch. The header comment still holds, because the behaviour does not change: the whole file is read before any line is applied, and the return codes stay 0, kParseUnknownOption or -1. The fuzzer moves to the new type too. Its checks should still hold: a settings line is either applied or refused with a detail, and a paths-only parse leaves every short option at its default.